The test hook library has no entry point that shows its own modal window before recording. So we cannot check how the host behaves when a hook blocks on a message box of its own. Windows needs such an entry that asks through a message box and records the call only once the box is answered.

The library already has Windows-only entry points for awkward hook behaviour. Raise calls RaiseException with an application-defined code, Divide divides by zero, Abort calls abort(), and Recover catches its own exception before it records. Each is exported with HOOK_EXPORT and HOOK_CALL and takes the same three strings, so the host can call it by name like the others. What is missing is a hook that stays alive but blocks on its own UI. I add Box next to Raise. It calls MessageBoxA with no owner window and MB_OK, then calls record with "Box" and the three arguments. The output line therefore appears only after the box is dismissed. I also extend the header comment to describe it.

Recording after the box, not before, is the point: a test can then tell that the host waited for the hook and did not abandon it or record early. A passing null still has to record as "(null)", and Box should probably sit inside the same Windows-only section as the other entries there, which I should confirm. The test has to dismiss the box automatically and then check that exactly one Box line appears, with the arguments in order.